When a Lua command leaves garbage behind, the next command on the same limited state can be refused memory and fail with "not enough memory". This happens even though its own live data would fit under lua_memory_limit. Each command should get the room that the state's live data actually leaves it, not the room that uncollected leftovers leave.

Today cLuaCommandLimit makes the allocator refuse to grow a limited state past its cap while any command runs. The cap counts every allocated byte, collected or not. If one command builds up several megabytes and then drops them, that garbage still sits in the heap when the next command starts. The incremental collector may not reclaim it fast enough, so the next command hits the cap and fails. A fixed cap plus lazy GC punishes a command for its predecessor's waste.

I'll begin each command with a full collection, but only when the garbage left takes more than half the room the cap leaves. A full GC on every command would be a waste when little garbage remains. Raising the cap would just hide the problem. I'm assuming "garbage left" can be estimated from how the state's allocation has changed since the end of the last command. How exactly that is measured still needs a look. The header comment on cLuaCommandLimit should say this.

The test pins the case down at a 16 MiB limit. The first command allocates nine strings of just over 1 MiB each. That leaves roughly 9 MiB of garbage, which the in-chunk collectgarbage() cannot free while the local table still holds them. The next command, which needs six more, must succeed.